Two things go wrong in the main window today, and neither has a test. First, with close confirmation on, if the program is in the tray and gets a close request, answering "Minimise" brings the window back on screen while the tray icon stays, so the user sees a window next to a stale icon. The program should stay hidden in the tray with a single icon, and one click on that icon should restore it. Second, when another program takes the activation, the font browser, the value slider and the layout picker stay open. They should close the way menus do. Real dialogs such as About must stay open.

I want both behaviours covered in the chrome tests next to the existing tray test. TfrmMain::HandleMessage has no WM_ACTIVATEAPP case yet, so losing the activation does nothing to the pop-ups. I'm adding a case that calls OnApplicationDeactivate when wParam is false. That method hides FontPreview, ColorPrev and Preview if they are visible, then runs any handlers registered through a new OnProgramDeactivated on TMainFrame. The tray problem sits in the close path that shows the confirmation box while the program is minimised to the tray. I still need to look at how that path handles a Minimise answer when the window is already in the tray.

I'm using WM_ACTIVATEAPP on the main window rather than letting each pop-up react to its own WM_ACTIVATE. Per-window activation would also fire when focus only moves between the program's own windows, and that would close a pop-up just because the user clicked the main window. The application-level message fires only when the activation moves between this program and another. Menus and other pop-ups outside these three forms need a way to hear about it, so I'm adding a handler list instead of a hard-coded call. The list lives in a vector in TfrmMain.

The deactivation test creates the four secondary forms owned by the main window and shows them with SW_SHOWNOACTIVATE so creating them doesn't change the activation. It registers a counter, then sends WM_ACTIVATEAPP with TRUE and checks that the font browser is still visible, so regaining activation hides nothing. It then sends FALSE and checks that the three pop-ups are hidden while About stays visible, since a dialog is not a pop-up. The handler must have run exactly once. The test destroys the forms at the end.

The tray test turns on confirmClose and calls MinimiseToTray. It skips when no tray icon could be shown, because some test machines have no notification area. It installs a message-box hook that answers kMrMinimise, then sends WM_CLOSE and resets the hook to empty so other tests aren't affected. It expects the window hidden and the icon still shown. Finally it simulates a left click on the icon through WM_TRAYNOTIFY and checks that the window comes back and the icon goes. Both tests need the message box and secondary form headers included.